Parts of the teachers' web page still carry their own German wording for things the stufe logic already names. This covers the evaluation window's title, the button captions and hints, the chart names and titles, the LK-pair matrix corner, the "Stand" date line, and the download file names. The text report and the page can therefore drift apart. I want the page to take all of these texts from the logic through the web binding. Each wording should then live in one place, and the page should say exactly what the CSV and text report say.

Today the web binding already hands the page the CSV column heads under "koepfe", and for the evaluation a set of ready-made lines: the student-list line, the not-evaluated line, the files line. Three sets of texts are missing. The first is the date the figures hold for. The second is the names and titles of the two charts. The third is anything about the teachers' bar: the window title, the six buttons with captions and hints, and the CSV and ZIP file names. The page probably spells these out itself. TextBericht builds its first line from a literal "Stufenauswertung EF, Stand …", so the same words exist twice.

Over in the stufe logic I am giving these texts a home. Auswertungsname and StandText are also used by TextBericht, so the report's first line and the page's header cannot differ. The chart titles and the matrix corner are composed from AbschnittNachfrage, SpalteLKA and SpalteLKB. The button table LehrerKnoepfe is keyed by control name. CsvDateiname and ZipDateiname build on StufenKurzname(0). On this side I only have to expose the texts. Koepfe gains a "diagramme" object next to "koepfe". StufeAuswertung sets "stand" from the stichtag it already has. A new Lehrertexte returns fenster, knoepfe (control name → {text, hinweis}), csvName and zipName, registered as "lehrertexte".

I could fold the teachers' texts into Koepfe or the evaluation result, but they are needed before any evaluation runs, for captions and hints at page load. A separate call with no arguments fits that better. Keying the buttons by control name rather than returning an array lets the page look each button up without depending on order. Strings go through std::string since embind wants owned strings, not string_view.

The page script still needs a look. It has to read "stand", "diagramme" and lehrertexte() and drop its own literals, which I have not changed yet. A test should pin down several things. lehrertexte().knoepfe has all six control names with their texts. csvName is "Stufenauswertung EF.csv" and zipName is "Wahlzettel EF.zip". The stand line reads "Stand " plus the date. TextBericht's first line is unchanged from before.